The photo-geometry code gives results that can differ by the last bit between platforms and standard libraries. The photo diagonal, the focal length in pixels, corner distances and output sizes should come out bit-identical everywhere, so that outputs and tests are reproducible.

Today EstimateProportions and CameraFocalPixels get the photo diagonal from std::hypot(width, height). The 35mm-equivalent branch scales that diagonal by focal35mm / 43.2666. The C++ standard does not require hypot to be correctly rounded, and libm implementations differ. So the diagonal, and everything computed from it, can vary by an ulp from one platform to another. That can shift rounded results or break exact-value tests. IEEE sqrt and basic arithmetic are correctly rounded, so writing the diagonal as sqrt(w*w + h*h) pins the result down. The widths and heights are std::int32_t cast to double, so the squares and their sum are probably exact for any realistic photo size, and hypot's overflow protection brings nothing here.

The distance helper and the longest-edge loop in chooseSize use hypot too, so they need the same change, and I should search for any other hypot calls. A test should check that CameraFocalPixels and the estimated proportions equal the sqrt formula exactly for a few photo sizes.